When a plane is written, the output section's record is rewritten from a copy of the input's record, with only minimum, maximum and mean taken from the written pixels. Anything the output's record holds beyond those values, such as extra slots that writing the file set up, is overwritten with the input's values or with an empty record. A write should touch only the statistics of the pixels written and leave the rest of the section's record as the file's writing set it. Records carried into the output then survive the per-plane writes.

Today writePlane takes a ZqImageInfo section, copies it, replaces min, max and mean with planeStats of the plane, and hands the whole thing to writeSectionInfo. Callers get the record from sectionRecord, which looks the section up in the input's info and falls back to an empty ZqImageInfo when the index is past the end. PlaneWriter carries that record in each Write and Copy job so the worker thread can pass it on. Every plane write therefore rewrites the whole section record from the input's values. That defeats any effort elsewhere to carry complete records of ints and floats into the output when the file is written. It also means a missing section silently gets zeroed values.

I'd rather not patch writeSectionInfo to preserve extra slots. The cleaner contract is that writeZqFile owns the record and a plane write only owns the statistics. So writePlane drops the section parameter and calls writeSectionStats with z, w, t, p and the three statistics. It stays inside the same locked call, after the type conversion state is restored. sectionRecord then has no users and goes. PlaneWriter::write and copy lose their section arguments, the section field leaves the Write and Copy structs, and resampleChannel stops looking up the record. Header comments should say that statistics, not values, are set.

A test should write a plane into an output whose records carry slots beyond the statistics and check two things. The statistics match the written pixels, and every other slot still holds what writeZqFile stored. This matters for copies through the writer thread too. I also want to check that writeSectionStats reports a failure through status as before, so PlaneTransferError is still thrown.